Every window program's main, and the test runner's main, repeats the same startup and shutdown steps: create the application, name it, set up the Japanese frame, run, then wait for Qt's pool threads before exiting. This is easy to get wrong in a new program, so the sequence should live in one shared place.

Today this main opens an inner block, constructs QApplication, sets the application name to "kelmarin", calls SetUpJapaneseFrame, builds the MainWindowSetup and MainWindow, and stores app.exec() in status. Only after the block closes and the application object is destroyed does it call AwaitPooledThreads, so that Qt's pool threads are gone before the exit checks. The other window programs and the test runner copy the same scaffolding, and the ordering, await after the destructor, is the part that matters and the part easiest to lose.

I'll move that into a RunWindowProgram helper in the frame code. It takes argc by reference, argv, a name (skipped when empty, for the tests), and a callback that gets the QApplication and returns the exit status. AwaitPooledThreads then becomes file-local, and the header drops its declaration and forward-declares QString. This main becomes a lambda that builds the window, hooks WatchTermination to close it, starts it, and returns app.exec(). A test should check that the callback's return value becomes the exit status and that the pool wait still runs after the application is destroyed.